An empty binary value written as "name:: " cannot be read back. The reader treats a base64 line with nothing after the marker as a failure and stops. The wanted behavior is that such a line reads as the empty value. Then written records round-trip, and a later value of the same attribute can still be found.

The writer emits "photo:: " for an empty binary value. When parse_joined reaches a kBase64 form, it hands the text straight to decode_base64. An empty text decodes to nothing, so the line comes back as kFailed. That ends the walk, so an entry query like get(..., "b", 2) never reaches the second "b::" line. I will treat an empty text after the marker as the empty value and skip the decoder. Making decode_base64 itself accept empty input is the other option, but it would change every caller. Non-empty text that decodes to nothing, such as "==", must still fail, and so must a lone blank that is not base64.

The header comments for parse_line and ldif_parse_line need to say this. The old test cases "data:: \n" and "data::\n" expected failure, so they move to "==" and a double blank. In this file I want two checks. The second "b" value after an empty one is found with its bytes {0,1,2} and length 3. A bare "b::" yields length 0 and an empty string.